The record window still keeps the drug sheet's load flag and pinned-visit number as its own fields, and it has no handles on the diagnosis, lab, drug and x-ray sheets the way it does for the visit and document-type sheets. That drug state should live only with the drug sheet, and the window should be able to reach all four sheets, so nothing is kept in two places.

Right now the window class declares flgLoadDrug and StrPinVN next to its other load flags. DrugSheet already keeps and sets its own copies: Load_DrugData clears flgLoadDrug and fills StrPinVN. Two copies of the same state can drift apart, so I drop the window's pair and leave a comment saying they belong to DrugSheet. I also forward-declare the four sheet classes and add null-initialised pointers for them, owned by their pages like the existing ones. Any remaining reads of the window fields elsewhere have to be pointed at drugSheet. Callers must also expect those pointers to be null until the pages build their sheets.

While I'm in this area, DrugSheet has a private mark store that queries tb_drug_mark directly. The data module offers GetPinDrugVn, CheckPinDrugHN and CheckPinDrug, so I call those and delete the private helpers. The code that marks and unmarks a visit still needs a look, to see whether it should also go through the data module. In the test fixture, the table setup should come from dm.CheckTable, so the tests use the same tables the launcher creates. That only works if the data-module checks read the same pin table the old helpers did, which I still need to confirm. A test should pin down that loading the drug sheet picks up the pinned VN for the patient. It should also check that the menu items show or hide correctly for a pinned patient and for a pinned visit.